The window and dialog classes still expose their widgets and tables under generic designer-style names: Dbf1, Dbf2, DBGrid1, Edit1 and Button1. A test or a reader cannot tell which table is the register, which holds a document's lines, or which field a dialog edits without looking each one up. These members are going to get names that say what they hold, and every test that reaches into them (offers, orders, switchboards, mail) has to use the new names. The tests must still check exactly the same behaviour as before.

The offers tests drive the windows directly through their public members. They fill stock with stockWindow->Dbf1->setValue inside writeRow. They pick rows in the stock and clients pickers with Dbf1->locate. They type into nameDialog->Edit1 and quantityDialog->Edit1. They move the current offer line with offersWindow->Dbf2, read the stored remarks through offersWindow->Dbf1, and send key presses to offersWindow->DBGrid1. Each of these names is a numbered placeholder. Dbf1 means the stock list in StockWindow, the clients list in ClientsWindow, and the offers register in OffersWindow. A reader has to know each class to tell which one is meant.

The members are being renamed by role. In the simple list windows (stock, clients, wholesalers), Dbf1 becomes listTable. In the document windows (offers, switchboards, orders), Dbf1 becomes registerTable and Dbf2 becomes linesTable. The grid over the register becomes registerGrid. The single edit in NameDialog becomes nameEdit, and in QuantityDialog it becomes quantityEdit. Button1 becomes okButton. Once the headers change, every test that names the old members stops compiling, so this file has to follow. So do the switchboards, orders and mail test files, which use the same members.

The main thing I have to decide is which new name each occurrence gets. Dbf1 does not map to one name everywhere. In stockWindow and clientsWindow it is a plain list and becomes listTable. In offersWindow->FormCreate followed by reading "_remarks", it is the offers register and becomes registerTable. I can't do a blind search and replace. I have to check which window each reference belongs to. The same holds for Dbf2: in offersWindow it is linesTable, and it is used with moveTo(1), first() and last() before editLineButton or removeLineButton act on the current line. The local test subclass w in ControlsFollowTheOpenedDocument... uses w.DBGrid1, so it becomes w.registerGrid. That only works if the subclass gets the member from the base window, which is probably the case and should be checked.

I considered a lighter approach: keep the old names as aliases or reference members next to the new ones, so the tests would not need to change. That would leave two names for one object, and the old names would stick around in new code. A straight rename keeps one clear name per member. The compiler then finds every missed use, which is the only real check this work needs.

A few spots need care. In the NameDialog modal callbacks, the tests check windowTitle and maxLength (80 at first, 32767 in the asked-again test) and paste through the clipboard with Ctrl+V into the edit. Those calls must go to nameDialog->nameEdit and nothing else may change. Otherwise the "asked again" and line-break-pasted cases stop testing the same widget. The keyClick calls for Key_Up and Key_Return need the grid, not the table, so DBGrid1 maps to registerGrid and not registerTable. The lambdas that capture key, qty, client and name keep their captures. Only the member each one reaches changes.

No test should change in meaning. Totals like "124,00", "14,64", "138,64", the question texts, and the error and message strings all stay exactly as they are. The full suite passing again after the rename is what shows that no reference was sent to the wrong object. For example, if the remarks check read linesTable instead of registerTable, the hostile-remarks test would fail and expose the mistake.